After welding, a surface can end up with two vertices at exactly the same position, for instance when the vertices of two edges snap onto one corner. Faces then name the same point twice or collapse outright, and the mesh no longer reads as a clean, closed surface in the STL or PLY written from it. Such vertices should become one, faces that collapse should go, and zero-area faces should be detectable.

I am splitting the cleanup into three small steps on an IndexedMesh: mergeCoincidentVertices, dropRepeatedVertexFaces and zeroAreaFaces. Each returns a count so callers and tests can see what happened. Merging only renumbers. It keeps the first vertex at each position, compacts the rest while keeping their order, and rewrites face indices. It leaves faces alone, so a face whose corners now repeat is removed as a separate step. A face can lose area without repeating a vertex, when its three distinct vertices lie on one line. I count those rather than drop them: removing one would open a hole that has to be stitched, and I am not tackling that here.

The test needs one mesh that exercises every path. It has six vertices, where vertex 3 repeats vertex 0 exactly and vertex 4 sits on the line from vertex 1 to vertex 5. Merging must report one vertex gone, leave five, and move the point at 1.5 down to index 3, which shows the compaction keeps order. Dropping must remove exactly two faces. One is the face that becomes 0,0,1. The other is 3,0,3, which collapses to a single point. The faces that survive must be 0,1,2, then 0,2,4, then 1,3,4, in that order. Of these, only the collinear one counts as zero-area, so that check should return one. The test file needs the new header.